When writing the best file fails, the best dialog treats it as an unexpected error: it reports "予期せぬエラーが発生しました。" and shuts the program down with a fatal-error exit. Every edit made in the dialog is lost, even when the cause is temporary, such as a file that is briefly held. A failed save should instead say that the best could not be saved, and let the user retry or give up. Giving up should keep the dialog open with its edits, the file untouched and the history intact, so a later save can still succeed.

Today any failure to write the best file goes down the fatal path. The current test sets this up by putting a folder named `KORVEL.tmp` where the writer wants its temporary file, then presses OK with AutoSave on. It expects the unexpected-error box and a disabled dialog while the box is up. A Cancel that arrives meanwhile closes the dialog, and `shell_.exits` ends as `{ExitReason::FatalError}`. The file itself is left as it was, but the user loses the dialog and the whole session. An ordinary I/O condition is being treated as a bug.

What I want is a proper recoverable error. Each path that saves reports "ベストを保存できませんでした。" in a box with Retry and Cancel. Retry tries the write again. Cancel gives up and puts the dialog back exactly as it was before that action. There are several such paths: creating a new best, OK, switching to another best in the list (with AutoSave on), deleting a best, and the explicit Save button. Each one needs its own undo when the save is abandoned. A new best that was never written leaves the combo again, with the selection back on the first entry. A selection change snaps back to the edited best, and its marks (`Mark` of `r.mid` at `0x2000`) are still there. Delete leaves the list at two entries, and the current best stays "T". OK does not close the dialog, and nothing reaches `shell_.exits`.

I am not keeping the fatal report and merely suppressing the exit. The dialog code really needs a result from the store's write that it can act on. I also prefer one shared report-and-retry loop around the write, so every caller gets the same box and the same text. Each caller then decides only what to roll back. The history entry for "T" has to survive a failed save too. Probably it is cleared only after a successful write, and the test checks this by seeding it with `"\1"` and expecting it still there.

On setting up the failure, a folder in place of the best file itself fails at once. A held file would only fail after the writer's wait, which is too slow and unsteady for a test. So the new test deletes the best file and creates a directory with that name. Afterwards it removes the directory and writes back the bytes it kept.

The test needs to answer a sequence of boxes, some of which are not the failure box. The new-best name prompt has the caption "ベスト名の入力" and needs a name typed into `IDC_BEST_NAME`. The delete confirmation needs OK. I will add a small answerer that works through a list of answers on its own thread. It finds each box by caption, records its text, optionally types a name, presses the button and waits for the box to go away. `FindMessageBox` therefore has to take a caption, which is a change to the shared test helper and its other callers. The fixture probably also needs helpers such as `Stored`, `WriteBestFile`, `History`, `Entries` and `Names`, if they are not there already.

The test should pin down the count of failure reports: one for new, two for OK (retry and then cancel), one for the list change and one for delete, five in all. It should also check that Cancel stays enabled and that no exit was requested. Finally, once the file is writable again, pressing Save must store `r.mid` under "T", keep the names "T" and "U", and clear the history. That shows the edits really survived every failed attempt.